The numeric field reader and the range checks currently build their complete warning text inside the scoring code. Every caller, including the fuzz harness, has to pass the field's caption string, and the only way to tell what went wrong is to search the message text. I want these checks to report a structured refusal instead: which field it was, what kind of problem it was, and what was read. Formatting the message should be a separate step. The dialog text the user sees must stay exactly as it is today.

Right now ReadNumericField takes a caption string. It sets FieldError as a bool and writes a fully formatted Warning, either the "Data has not been entered in this field." text or the "Enter numeric data only." text. The range checks work the same way: they return a RangeCheck with Passed and a Warning, and they format the value with FormatFixed and the decimal separator. That makes the fuzzer look for substrings such as "Data has not been entered" and rebuild the quoted caption from its own copy of "Raw score on the PELK:". A duplicated caption can drift away from the one the UI actually uses.

I'll have the reader take a row index and fill an optional InputRefusal. Its Kind is Empty or NonNumeric, and it carries the text as typed. The range checks will return an optional refusal with the value read. RefusalBoxText will later turn a refusal into the dialog text, using the shared InputCaptions and the separator. The fuzzer should then check Kind directly. For an empty input it expects RefusalKind::Empty. For other rejected input it expects NonNumeric, and the box text must still quote InputCaptions[0] with the text as typed. The Warning field goes away, so the accepted path's first check only looks at the sign. The tests should pin down the exact box text, including the different layouts of the empty and non-numeric messages. They should also confirm that a lone minus still passes the range check as negative zero.